If a termination signal arrives right after the VDB import commits, the process can quit before the import is recorded as done. The next run then imports everything again. Once the commit has happened, a signal should wait until the import has been recorded.

Right now InstallQuitSignals only notes the signal in detail::gPendingSignal. QuitOnPendingSignal, at each safe point, turns that note into Quit(0) unless a quit is already requested. Some of those safe points are probably reached during the work that follows the commit in Kepla4Importer::ImportVDB: v4Storage::Finalize, deleting the VDB and log files, and then the flow recording the import. A signal landing there cuts that work in two. I can't remove the safe points, because other callers rely on them. Masking the signal itself would be the wrong fix too: we still want the quit, only later, and blocking reads should keep being interrupted.

So I'll add an RAII guard, SignalsDeferred, that bumps a depth counter. QuitOnPendingSignal returns early while the depth is above zero. The signal stays pending and is acted on at the first safe point after the guard dies. A counter, not a bool, keeps nested guards correct. The type is non-copyable so the count cannot be thrown off. The guard lives in ImportVDB right after the commit. Whether its scope really reaches the point where the flow records the import still needs a check. A test should confirm that a pending signal does not quit while a guard is alive, that it does quit after the last nested guard ends, and that nothing changes when no signal arrived.